The "copy file name" command should put on the clipboard exactly the name the model tree shows. Today the clipboard text is built from the raw name bytes in its own way, separate from how the tree renders names. If those two ever differ, the pasted text will not match what the user sees.

Right now CopyFileName takes the selected item's text and calls QString::fromLatin1 on the bytes itself. The comment there says this matches the tree, and it only does because ModelTreeView::AddRow happens to run the same Latin-1 conversion. Several other places repeat the same expression: the preview caption, the animation export dialog, and the Name helper in the main view. The folder box uses fromStdString instead. So each view decides for itself how a byte name becomes displayed text, and they can drift apart.

I'm moving all of these to one shared DisplayName conversion in ui/DisplayName.h. That way the tree and the clipboard cannot disagree. Patching this one call would leave the duplicated rule in place. The comment in CopyFileName needs to say "as the tree shows it" rather than describing the byte mapping. A test should pin down that the clipboard text equals the tree row's text for names with bytes above 127, and that an empty selection still copies an empty string.